Tests built on the engine harness cannot hand the engine a system host (URL opener, library loader, console, debugger), so system tags always run without one. The game session also registers the system tags a second time just to supply its host. Harness tests should be able to drive system tags with fake hosts, and the tags should be registered once.

Today the CVelnora constructor calls registerTags, which calls registerSystemTags(*this) with no host. CGameSession then builds a CSystemHost from the seams (urls, libraries, console only when there is no logSink, and the debugger) and calls registerSystemTags a second time, so the later registration probably wins. CEngineHarness constructs CVelnora with only the services, so a test has no way to reach the URL, library, console or debugger paths. I could copy the session's pattern and re-register in the harness, but that keeps the double registration. Instead I want the host to be known when the tags are first registered.

So I will thread a CSystemHost through the CVelnora constructor into registerTags and registerSystemTags. It defaults to empty, so existing callers keep compiling. The session builds its host before constructing the engine, keeping the logSink rule for the console, and drops its extra registerSystemTags call. The harness constructor takes a defaulted systemHost and forwards it. I'll also sort the nearby includes. A test should pass a fake URL or library host through the harness and check that the matching system tag reaches it. It should also check that a harness given no host still boots.